When settings from the window are saved, a failed write to the configuration is silently dropped, so the caller cannot tell the user that their changes did not persist. Saving window settings should report whether it succeeded so callers can react.

Today WindowToSettings collects a key/value pair for every entry in kBindings, plus the data timeout formatted with "%02d" under kDataTimeoutKey, and hands them all to config.SetMany. It returns void, so whatever SetMany reports is thrown away. If the write fails, for example because the backing file cannot be written, the dialog probably closes as though everything was saved. I'm assuming SetMany already returns a bool success flag; I need to confirm that in MainConfig before relying on it.

The smallest fix is to make WindowToSettings return bool and pass SetMany's result straight through. I prefer that to checking each value again or logging from inside this function, because the caller owns the UI and can decide how to show an error. The header declaration has to change to match. Every call site then needs a look so it checks the result, at least the ones that save on OK or Apply. A test should make SetMany fail and check that WindowToSettings returns false, and check that it returns true on a normal save.